The FX page lacks effect presets. Users want to pick a preset for delay, reverb, saturator or distortion and have it applied to the FX slot they are editing. After a patch loads, typed slots that have no values of their own should pick up their effect group's settings, so that the slots sound as intended.

The editor already tracks a currentFxSlot and has applyFxTypeDefaults. There is no per-effect preset table yet, and nothing fills slot parameters from the effect groups after a preset load. I am adding a public apply function per effect (delay, reverb, saturator, distortion) that acts on currentFxSlot. An index outside 0..19 is clamped to the nearest end of the table. I am also adding syncFxSlotParamsFromEffects for use after loads. A shared beginFxPreset/writeFxPreset path avoids four near-identical bodies. The writes go through setParameterIfChanged so unchanged values don't trigger host notifications.

The editor remembers the last applied index for each table and a per-slot fxEffectPresetIndex. The test probe needs access to both, plus a way to set currentFxSlot. Tests should pin down several things. Applying a preset moves the right last index. The slot's stored index updates. Indexes of -1 and 20 clamp to the ends of the table. Applying to one slot leaves the other slots unchanged.